Every content matcher currently carries four scratch vectors and a flag that are used only to recover from errors when skipping ahead. Most content is valid, so each matcher pays that memory for nothing. The matcher for valid content should be no bigger than necessary, and the error-recovery state should cost nothing until an error actually occurs. The common matching step should also stay as lean as it is now.

Today the matcher holds `frontier_`, `widened_`, `came_from_`, `saved_` and `saved_started_` as direct members. The comment says they are used on errors only, yet every instance carries four vector headers and a bool. My plan is to group them into one nested struct and hold it through a `std::unique_ptr`, created on the first error. A valid-content matcher then carries a single pointer. I prefer this to `std::optional<SkipState>`, because an optional would still reserve the full inline size. The header needs `<memory>`. The implementation file has to change as well. `skip_to`, `swap_skipped`, `widen` and `first_missing` probably all touch these members and must go through `skip_`, and the entry point has to allocate it on first use. Anything that resets or copies the matcher needs a look too. A `unique_ptr` makes the class move-only, so any copy must be removed or written by hand. The `widen` comment mentions `frontier_` and has to be reworded.

While I am in this area, `keep_element_positions` only runs when both an element and a wildcard took a child. I want to mark it `gnu::cold` and `gnu::noinline` so it stays out of the hot step. Tests should check that skip behaviour is unchanged after the first error and again across repeated errors, since the state must be reused and not reallocated stale. They should also check that a matcher that never errors never allocates.